The kind of each tape line is stored as a bare character. One table gives each operation's three codes by an integer operation number, and a separate switch turns a code into its three-letter label. Nothing keeps the two in step. A new operation could reuse a letter and show another line's label, and any integer passes as an operation. I want the kinds of line and the operations to be distinct types, each described in one place. The tape tests should check each operation's labels without depending on which letters the codes happen to be.

Today `operation_codes(int)` indexes a ten-row array of char triples, and out-of-range numbers fall back to the blank row. `tape_line_text(char)` is a long switch from letter to label. The pending operation is a plain `PendingOp` int enum, and its comment says 1–4 wait for a second operand. The tests mirror all this. The label test is a table of letters and labels, and the append test writes `' '`, `'S'`, `'C'`, `'T'` and compares `m.tape_code.substr(1, 4)` to `" SCT"`. The capacity test and the reset test treat `tape_code` as a `std::string`.

The weakness is that the letter for "multiply result" appears in two unrelated places, and the test repeats it in a third. Renaming or adding a code means editing all three, and nothing fails if two lines share a letter. I am making `Operation` an enum class and `TapeCode` a `char`-backed enum class. Only amount, subtotal and total get names, and operation lines take their codes from `operation_codes(Operation)`. Both functions should read one table, so a code and its label cannot drift apart.

The tests follow that shape. I don't want a second enum of every letter, and I don't want the tests to hard-code 'A' or 'C' again. So the label test walks each operation, asks `operation_codes` for its first, second and result codes, and checks the label each one produces. That pins the user-visible text, "MU*" or "SQ=", and not the internal byte. It also catches the sharing problem: if two lines had the same code, one would show the other's label. The append test fetches the multiply result code the same way.

Edge cases need explicit checks. A code no line has, such as `TapeCode{'L'}`, and the zero byte `TapeCode{}` must still give three blanks. For the functions, the second code is an amount, so its label is blank. I can tie `waits_for_second_operand` to that: it should be true exactly when the second label is not blank, and false for `Operation::none`. Operation lines must also report false from `lines_up_on_group_decimals` for both first and result codes. This keeps the existing rule that amounts, sub-totals and totals line up on the group's decimals while operation lines keep their own.

Some machine-level tests have to change with the type. `tape_code` probably becomes a fixed-size container of `TapeCode`, so the `size()` check in the capacity test no longer means anything and goes. The reset test instead checks that every entry is `TapeCode::amount` with `std::all_of`. The append test compares against a `tape_codes(m)` helper from the harness, which returns the codes of the written lines as a vector. That helper still needs writing. The harness is also moving from `f_key(8)` to `keys::f8`, so this file picks that up.

I also include `engine/tape.h` first to prove it stands alone, and add `engine/operations.h`, since this file now names `Operation` and `operation_codes` directly. The callers that pass ints or chars elsewhere in the engine still need a look when the signatures change.